The product name "Fondaro 3.0" is typed out by hand in many windows: logo alt text, window titles, message-box captions. Renaming or bumping the version means hunting down every copy, and any one that is missed gives inconsistent branding. The name should be defined once, with every screen reading it from there.

In the check window, the logo is built with gui::makePicture, and its descriptive text is the literal u"Fondaro 3.0"_qs. The same literal is repeated in the start form, the guide, the password dialogs, the info window and the default message-box titles. Window captions like " Fondaro 3.0 - Accesso" embed it too. I'll put the name in a shared gui/product.h. This file includes that header and passes gui::kProductName.toString() in place of the literal. The constant is probably a string view, so it needs converting to the QString that makePicture expects. The other forms get the same swap, and dash-joined captions go through gui::windowCaption.

Some copies stay as they are for now. These include the "Informazioni su Fondaro 3.0" title, the "Benvenuto in Fondaro 3.0" label and the stats sheet captions, so a later grep should catch them. Behaviour here shouldn't change at all. A test should confirm the logo's text still equals "Fondaro 3.0" and that the title label and fonts are untouched.